Today, saving a chart or a report over something that is not a regular file goes wrong. The target might be a named pipe, a symlink to a device like /dev/null, or a folder. Every save path should refuse such a target and leave it exactly as it was. No temporary file should be left in the folder. The user should get the usual save-failure message naming the target, with a reason that says what it is: "Is a named pipe", "Is a device" or "Is a directory".

Every save in the program goes through the same routine, and the test file drives each one through the EverySave() list. Each entry has a run(target) that returns an optional problem with a text. The routine writes a temporary file beside the target and then replaces the target with it. That is fine for a regular file. Over a fifo or a device link, though, the swap would probably put a regular file in place of the pipe or the link. A folder would fail in some way that depends on the platform, and the reason given may be vague. The earlier test, AFailedWriteKeepsTheOldFileAndGivesTheReason, already expects a real reason and not "Unknown error". I want the same standard here.

So before writing, the save should look at what the target path names, following symlinks. If it is a fifo, a character or block device, or a directory, the save should stop early with a readable reason. Stopping early matters because it means no temporary file is ever made, so nothing needs cleaning up. I would rather do this than let the rename fail: a rename over a symlink succeeds quietly, and the symlink to /dev/null would be lost.

The test makes one folder per save, holding a fifo made with mkfifo, a link named "device" that points to /dev/null, and a subfolder. For each target it checks three things. A problem comes back. Its text equals SaveFailureText(target, everything after the first line). The text contains the expected reason. At the end, the pipe is still not a plain file, the device entry is still a symlink, and the folder lists exactly "device folder pipe", hidden and system entries included, so no stray temporary file is allowed.